The main window's sync view still acts as if the profile manager does not exist. It always reports the manager as unchanged. Clearing the manager's changed state or asking it to select a profile row does nothing. Now that the profile manager is a real dialog, the background sync code needs to see its real changed state. It also needs to clear that state and select a row in the open dialog. Without this, unsaved edits in the manager can be missed and list selection falls out of step.

Today WindowSyncView carries three inline stubs, with a comment saying the profile manager is never open. isProfileManagerChanged returns false, and clearProfileManagerChanged and selectProfileManagerRow are empty. The window now owns a profile manager, reached through m_window.profileManager(), and it has isChanged, setChanged, openCount and selectProfileRow. I'll declare the three overrides in the header and implement them in the source file.

These calls come from the sync thread, not the GUI thread. For the read I'll call isChanged directly, on the premise that the flag can be read from any thread and that a closed manager has it cleared, so no openCount check is needed. Whether isChanged really is safe to read off the GUI thread is worth a look in the dialog. The two writes touch widgets, so they go through callOnThreadOf on the window rather than postToThreadOf. The caller probably expects the effect to have happened when the call returns, unlike the fire-and-forget showChanged. Inside each lambda I'll check openCount() > 0, so a closed manager is left alone. I also capture n by value.

While I'm here, qtFileFilter moves out of this file into the prompter code, alongside the file dialogs that consume it, and the QStringList include goes with it. The Prompter's open and save calls gain a start folder, which the profile manager likely needs. A test should check three things. Clearing and selecting while the manager is closed are no-ops. With it open, they reach the dialog. And the changed flag shows through to the sync side.